Today a control's skin data can paint its border into its cache bitmap, but the transparent (key-colour) pixels the border image leaves stay in the key colour. They should show the parent's background instead, taken from the parent's bitmap or from its plain colour, so borders blend into whatever they sit on.

RestoreBorderBackground already does the pixel work. Given a cache, a size, a manager, a mask index, a TsBgSource and a set of sides, it puts the parent background into the border's key pixels. What is missing is the step from a control's TsCommonData to that call. That step has to take the manager, BorderMaskIndex, CacheBitmap and owner control, then ask the parent through the background query (commondata::QueryControlBackground, the named seam in CommonDataSeams.h). The answer then becomes a source. A FromBitmap answer with a bitmap uses the query's Offset moved by the control's x and y. Anything else uses the query's Color converted to RGB. I declare the new function in this header next to the other fill helpers, with a forward declaration of TsCommonData so the header stays light. I also add a PaintAllBorders wrapper that passes kAllSides.

The function does nothing without a manager, without a valid mask, without a cache, without an owner, or when the control is narrower or shorter than 2. The test should cover each query kind, including an unanswered one that falls back to the colour, and check the corner pixel with the offset applied. It should check that only the left side touches just the left corners, and that nothing changes when the seam is unset, when the control is under 2 x 2, and when there is no cache.